Journalising a sales return reads the return row without holding it. A delete or edit of that return from another workstation can run at the same moment, and the journal then gets built from a row that has gone or changed. Journalising should wait its turn against those edits, the same way the other document stores already do.

Today JurnalReturJual::build runs a SELECT on InvoiceRetur joined to Customer inside the unit. That gives it the header: KodeCus, NoInvoice, Netto, PPN, DiJurnal and the customer account. Nothing holds the row first. SalesReturnStore::remove is moving to DocumentHold::hold on salesReturn(), and the invoice and receipt stores and the other journal builders (invoice, BKM) hold their document before reading it. So this builder is the odd one out. A delete running alongside it could leave a journal for a return that no longer exists.

I'll call DocumentHold::hold(unit, DocumentHold::salesReturn(), returId) before the header read. If it returns false, the row is gone, and I return early. That matches the "nothing when its row is gone" behaviour the builder already has.

Ordering needs care. remove holds the return and then the invoice, with a comment that every unit holds in that order. This builder holds only the return before reading, so that order is kept. Whether the builder also touches the invoice row later still needs a look.

A test should show that journalising a return that has been deleted writes nothing. It should also show that a concurrent remove waits for the journal and then sees DiJurnal set.